Four subcommands, `sources`, `doctor`, `completion` and `man`, are parsed by the CLI but only report that they are unavailable. A user who runs them gets nothing. They should do their real work. `sources` should list the registry rows and the state of their keys. The other three should run their diagnostics, generate shell completion scripts and produce the manual page, so the surface the CLI advertises actually works.

Right now the dispatcher in `run` visits the parsed command variant. For `cmd::Sources`, `cmd::Doctor`, `cmd::Completion` and `cmd::Man` it ignores the payload and returns `unavailable(...)` with the command name. Cache already hands its command struct plus `RunSettings` to a dedicated runner. The implementations for these four now exist as separate modules, so the gap is only the wiring. I'll include the four headers and change each lambda to take the command by reference. Each one forwards the command and `settings` to its `run_sources`, `run_doctor`, `run_completion` or `run_man`. That matches the `run_cache_command(cache, settings)` pattern. I won't pull fields like `json` out here the way the help branch does, because those runners probably read them from settings themselves. Inspect, mcp and bench stay unavailable.

The sources header says `--json` wins over `--plain`. It also says the command sends no request and touches no cache, and its only failure before output is a missing home directory, then a failed stdout write. So nothing like the offline flag handling in inspect is needed here. Tests should check that each of the four subcommands no longer returns the unavailable status. For `sources`, a test should check that `--json` with `--plain` still emits the JSON document. The other three runners' signatures still need a look to confirm they take the command by reference alongside settings.